Reading the attributes of a tag one at a time is slower than it needs to be. Each read by index or by name pays a fixed setup cost even when the tag's attribute list is already cached and nothing needs scanning. Code that walks every attribute of every element calls these readers constantly, so that overhead adds up. I want repeated attribute reads on an unchanged tag to cost little more than a lookup. Values, names, case handling, out-of-range indices, processing-instruction attributes and cache invalidation must all behave exactly as they do now.

Right now `AttributeValueView` and `AttributeNameView` both start by building a `ScanCursor` over `text.c_str()` and `docFlags`. They then call `PlaceAttributeCursor`, an ordinary out-of-line function that works out the tag's range and writes the start into `cursor.pos`. After that they call `AttributesAt`, which is also out of line. It clamps `limit` up to `pos`, compares against `attributeCache.start` and `limit`, and only rescans on a miss. So even a cache hit costs a cursor construction and two calls. `AttributeNameView` never uses the cursor except as a place to carry `pos`. `AttributeValueView` builds it before it knows whether the node has any attributes.

The cause is plain overhead on the hot path rather than any repeated scanning; the cache already prevents rescans. My plan is to replace `PlaceAttributeCursor` with a helper that only reports the range through two `int32_t` out-parameters, `pos` and `limit`. I'll call it `AttributeRange`, mark it `always_inline` under GCC-compatible compilers, and keep it `inline` elsewhere. Construction of the `ScanCursor` then moves in `AttributeValueView` to after the range check. `AttributeNameView` drops the cursor entirely. I also want the cache-hit test itself inlined, so I'll split `AttributesAt`. The clamp and the start/limit comparison move into the header as an inline member. The actual scan, with its cache bookkeeping, stays out of line under a new name, `ListAttributesAt`.

An alternative the code suggests is keeping the cursor parameter and just inlining `PlaceAttributeCursor`. The compiler might then drop the unused cursor in the name path. But `ScanCursor` holds state that is set up at construction, and I'd rather not depend on that being optimized away. Passing plain integers makes the contract honest: the helper computes a range and nothing more. Inlining all of `AttributesAt`, scan included, would bloat every caller for the cold path. Only the comparison needs to be on the fast path.

Edge cases to preserve are as follows. `name == nullptr` must still return an empty view. Putting it first in the combined condition keeps the short-circuit, so the range is never computed for a null name. The `limit < pos` clamp must happen before the cache comparison, as it does today, or a clamped key would miss against itself. On the miss path, `ListAttributesAt` still sets `cache.start = -1` before scanning, so a failed scan leaves nothing cached. The range logic itself is carried over unchanged:
- x == 0 or a dead record falls to the instruction branch, or else to false.
- For instructions, `end` is held at least at `from` by the `std::max`.
- `IsScanStart` is still checked on `from`.
- `limit` is capped at `text.size()`.

Beyond this file, the header needs the inline `AttributesAt` and the `ListAttributesAt` declaration, and the out-of-line definition gets renamed with the clamp and cache check removed. Any other caller of `PlaceAttributeCursor` still needs a look, since that function goes away. If there is such a caller, it has to switch to the range helper and construct its own cursor.

A test should pin down several things. Reading all attributes of a tag by index and then by name returns the same names and values as before, including under `DocNoCase`. An out-of-range or negative index gives an empty view, and so does a null name. Attributes of a processing instruction at the main position still read correctly. A tag whose computed end falls before its start yields no attributes. After the tag's bytes change, reads reflect the new attributes rather than the stale cached list.